Saving the config file has to be all-or-nothing. If anything fails before the file is replaced, no option state should change. Once the file is on disk, marking every option as saved must not be able to fail. Today SaveConfigFile keeps that promise only by reaching into the option table position by position and copying Enum strings by hand. That spreads the table's bookkeeping across callers and makes the guarantee easy to break. Callers should get the same guarantee from the option table itself.

Right now SaveConfigFile does everything itself. It walks state.RegisteredOptions, and for each Enum record whose saved string differs from its current one, it copies the string into a vector of position/string pairs. That copy can throw, so it happens before ReplaceFileAtomically. After the file is written, it walks the table again and calls MarkSaved(position, spare), handing over a matching spare string when its next pair hits that position. MarkSaved is noexcept and swaps the spare in. The design is sound, but the table's invariant lives in the caller: the sorted order of the pairs, the rule that MarkSaved needs a spare exactly when the strings differ, and the rule that nothing changes in between. Any second caller would have to copy all of this.

I'd rather move both halves into OptionTable. PrepareSave is const and may throw. It collects the Enum strings that will change into an opaque PendingSave, which only OptionTable can look inside. CommitSave is noexcept and copies every value, swaps in the prepared strings, sets Present, and calls Compare. MarkSaved goes away, and its per-position spare pointer goes with it. The contract that no value may change between the two calls belongs in the header comment. SaveConfigFile then shrinks to prepare, replace, commit. It no longer needs utility or vector, and the header needs string, utility and vector. Tests should pin down three things. A failed file replace leaves saved state unchanged. After a save, each Enum's saved string equals its current string. A non-Enum option is still marked present and compares equal.